The reference versions of wildcard matching and CRC-16 exist to be obviously correct. The fuzz program holds the library against them, and the benchmarks time against them. The header has drifted from that purpose. The glob routine repeats the same case-folding cast three times. The CRC is split into separate update and finish helpers that nothing else needs. The opening comment says the tests do the comparison, but it is the fuzz program that does. The references should read as short and plainly right at a glance, give exactly the same results as now, and the comment should say who uses them.

Right now `glob` defines three lambdas, `eq`, `low` and `high`. Each one spells out its own `std::tolower` call over an `unsigned char` cast. `eq` compares characters as unsigned. `low` gives the folded value, or the `signed char` value when not folding. `high` casts to `signed char` in both branches. The ordering rules are right, but a reader has to check the three casts against each other to see that. I want one small helper for the folding, with the three lambdas built on it, and a comment saying that the range ordering follows what the library documents. The types must not move. `high` still casts to `signed char` whichever branch is taken, and `low` still yields the folded value or the signed one. So the comparisons against a range's bounds keep their present meaning.

The CRC is spread over `crc16_update`, which shifts a byte through eight steps, and `crc16_finish`, which complements and swaps. For a reference that only `crc16` uses, that indirection is noise. I'll fold it into one loop over `8 * len` bits, taking bit `i % 8` of `data[i / 8]`. That is the same low-bit-first order the byte shifting produces. The register becomes a plain `unsigned`. Starting at `0xFFFF` and only shifting right or XORing with `0x8408`, it never grows past 16 bits, so the final `^ 0xFFFF` and the byte swap give the same value as before. With the `std::uint16_t` casts gone, `<cstdint>` and `<cstddef>` can go too. The `len < 1` early return of 0 stays, which the fuzz entry relies on when a tail's length is zero. The bit count `8 * len` would overflow an `int` only for huge lengths. The fuzz entry caps its input at `1 << 20`, and the benchmarks probably stay well below the limit, but I'll confirm that.

Before deleting `crc16_update` and `crc16_finish`, I need to check whether the benchmarks or anything else call them. In the fuzz program I'll refer to the namespace through a short `ref` alias. At the same time I'll drop its unused `kHome` and `begins`, and tighten its header comment to match.

For checking, the existing `glob` and `crc16` fuzz entries are the test. Running the corpus through `hv_fuzz glob` and `hv_fuzz crc16` should pass with no mismatch. The cases that matter are ranges with high-bit characters under folding and not, the CRC over tails at offsets 0 to 8, a zero length, and a negative length.